Two source files that work with TData each keep their own private helper that builds a file identity from a stat result. One is identityOf, used by load and save. The other is identityFrom, used by FileChanged and ReadWhole. The two bodies are identical today. If one gains or changes a field and the other does not, the "has another program changed the file?" check can compare identities built two different ways, and it will report false changes or miss real ones. I want one shared way for TData code to turn a stat result into a TFileIdentity, so every comparison is built the same way.

Right now the load and save file has an anonymous-namespace function, identityOf. It copies st_dev, st_ino, st_size, and the seconds and nanoseconds of st_mtim and st_ctim into a TData::TFileIdentity. The other TData file has identityFrom, which has the same body. Both results end up in remember() or are compared against m_seenIdentity with the defaulted operator==. That makes the two copies one contract split in two places. Load, Save, write, keepSwappedOut, keepFound and writeInPlace build identities with one copy. FileChanged and ReadWhole build them with the other, and FileChanged then tests its own against what the first copy stored.

The root problem is duplication, not a bug in either body. TFileIdentity already defines its fields and its equality inside TData. The conversion from struct stat belongs there as well, so whoever adds a field also sees the one place that fills it. I'll add a static member, TFileIdentity::Of(const struct stat&), declared in the header next to operator==. I'll define it in the load and save file, just after the anonymous namespace closes, because it has to be a real out-of-line member, not internal. I considered keeping a free helper and moving it into the header as an inline function. That would drag <sys/stat.h> into every includer. A static member with a forward declaration keeps the header light.

That forward declaration needs care. In the header I'll write `struct stat;` at namespace scope before class TData. The member's parameter is then spelled with the elaborated `const struct stat&`, so it names the POSIX type and not the stat() function. Taking the argument by reference means an incomplete type is fine in the declaration. Both .cpp files already include the system header, so the definition and the call sites see the complete type. One nuance is that the forward declaration lands just below the comment describing TData, which reads a little oddly. It is harmless, but I may want to move the comment.

Every call site moves over mechanically. In the load and save file that means Load (both the unreadable path and the normal path), the two places in Save, write, keepSwappedOut, both spots in keepFound, and both places in writeInPlace. In the other file it means FileChanged and ReadWhole. Inside TData member functions the unqualified TFileIdentity::Of resolves without the TData:: prefix. I also need to check that no other translation unit still refers to either old helper name. They were anonymous-namespace functions, so none should.

For edge cases, behaviour should not change at all, because the field mapping is copied exactly, including the int64_t and uint64_t casts. In keepFound, the identity is still computed from `now` even when the stat failed, and it is only passed to remember when `exists` is true. That stays as it is. The build depends on st_mtim and st_ctim being available, just as it already did.

For tests, I'd pin down that an identity built in load matches one built by FileChanged on an untouched file, so FileChanged returns false right after Load and after ReadWhole. After an outside program rewrites the file (different size or mtime), FileChanged should return true. After a Save, FileChanged should be false, since write and writeInPlace remember the identity from fstat. A small unit test on TFileIdentity::Of could also check that each stat field lands in the matching member.